The netlink fuzz target drives only single requests: looking up a link by name or index, listing links, attaching ingress, and creating a macvlan. It never exercises the composite read that sync and check perform to build the full view of a port, so kernel answers that confuse that path go unfuzzed. Add that whole-port observation as one more call the fuzzer can select from its first input byte, and keep the header comment accurate.

Today the first byte's low three bits select a call through `switch ((how & 7) % 7)`. The `% 7` folds value 7 back onto 0, so eight possible selector values map to seven calls, and `create_macvlan` sits under `default`. I want an eighth call: `observe` on "eth1" with a default `Scope` and `ObserveOptions`, filling a `PortView`, `Classifier` and `Failure`, as sync and check read a port. With eight calls the modulo is pointless. I switch on `how & 7` directly, give `create_macvlan` its own `case 6`, and let `default`, which can now only be 7, hold the observe call. That keeps every existing input mapping to the same call as before, except selector 7, which used to reach `get_link("eth1")`. Adding a case 7 under a modulo of 8 would work too, but dropping the modulo is simpler.

The locals need their own scope in braces inside the case. I need to include `observe.h`, and the header comment's "modulo 7" has to go. I pass `observe`'s result to `check` like the other calls. I should confirm that `check` accepts that return type and that `observe` uses only the fake netlink socket, so that it makes no real bpf or tc calls. A useful seed is selector 7 with a few well-formed link and qdisc replies, so the fuzzer first reaches the deeper parsing.